The skin bitmaps in the interface are loaded straight from the embedded resources and painted pixel for pixel. They probably look soft or blocky on high-density displays, and the artwork cannot be swapped for sharper versions without breaking the layout. The progress window is one of the screens affected: its background, its scrolling striped bar and its light overlay. The same goes for the dialogs, splash, version window, main skin, window title bar, image buttons and the librarian screens. Each should appear at its current size and position, while drawing as crisply as the display and the artwork allow.

Right now `ProgressWindow` gets its three pictures from `juce::ImageCache::getFromMemory`. In `paint` it calls `g.drawImageAt` for the background. For the bar and light it calls `g.drawImage` with source rectangles given in the picture's own coordinates, such as `w - c`, `d - c` and `w - d`, where `w` is `bar.getWidth()`. All of that assumes one image pixel equals one layout unit. As soon as a picture carries more pixels than its logical size, those calls go wrong. `drawImageAt` would paint it too large. The source offsets for the scrolling stripes would also cut the wrong slice, so the wrap point would drift.

I don't want to patch each call site with its own scale arithmetic. That math would be repeated in every component, and the sub-rectangle cases like the stripe wrap are easy to get wrong. So loading goes through one embedded-picture accessor, and drawing goes through a small set of scale-aware helpers: draw-at, draw with a source rectangle, and draw with a transform. Call sites keep their logical coordinates unchanged. The helper probably maps the source rectangle from logical units to real pixels, which lets the existing `c`/`d` arithmetic and `bar.getWidth()` stay as they are. The same swap is needed in `YDialog`, `Splash`, `VersionInf`, `GuiMain`, the title bar in `K390LookAndFeel`, and the librarian and store-as screens. Image buttons draw through the look-and-feel, so that class needs its own `drawImageButton`. It has to keep the disabled opacity and the overlay colour, but route the stretch-to-fit transform through the helper. Other direct `drawImage` users elsewhere still need a look.

A test should pin down that at scale 1 the output matches today's pixels. It should cover the progress bar at `c == 0`, at `c < d`, and past the wrap where `tail = jmin(c, d)`. The error icon squeezed to 27×27 in `YDialog` is another case, and so are invalid images, which must still fall through to the black fill or be skipped.